The tiled print page and the print preview page each build their own "Paper Options" and "Printer Options" sections: paper size, orientation, copies and printer. The two copies can drift apart. Both screens should share one definition of these controls, so labels, layout and printer setup stay consistent and are easier to maintain.

Today this header for the tiled page holds raw members for the paper dropdown, orientation dropdown, copies field, PrinterChoice and ScaleCorrectionRow. buildUi in the tiled page and in the preview page builds the same headings, dividers, labels and fields by hand, each a little differently. The tiled page offers Auto/Portrait/Landscape and starts copies at 1. The preview page offers Portrait/Landscape, seeds copies from _state.copies, and has a different printable-area error prefix. I move those pieces into a value member, PaperPrinterOptions _options, built with the orientation labels, the initial copies and the PrinterChoice config. It exposes paper(), orientation(), copies() and printers() so each page keeps its own signal wiring.

The overlap, margins and sheets widgets stay on the page because they are tiled-only. The forward declarations for PrinterChoice and ScaleCorrectionRow go, and the new header is included instead. Every use of _printers, _copiesField and _scaleRow in the .cpp needs rewriting, and the scale row probably now lives inside the helper, so I need to check where it ends up. Tests should check that the object names, such as copiesField and orientationDropdown, still resolve, and that the orientation index mapping still works.